On a large screen the table is blown up to fit, but the windows that can appear before it stay at their small classic size. These are the warning that another copy is already running, the cover, and a message about the data files. They look tiny and out of place next to the table and the later dialogs. They should be scaled by the same factor the table will get, so the program looks consistent from its first window. When a message has no parent window yet, it should be centred on the screen the table will fill.

In `StartProgram` the table is measured only after the data folder is chosen, locked and checked for a second copy. That measuring means reading the window look with `ReadWindowLook`, noting `classicNow_` and picking the logical size with `LogicalTableFor`. Anything shown before that point, such as a second copy's warning, the cover or a report about the files, has no factor to draw at. So these windows come up at one layout pixel per screen pixel while the table itself is blown up. The dialogs are being taught to take their size, fonts and widget placement from `WindowScale()`. For the early ones to benefit, the factor has to be set before the first of them can open.

So I am moving the measuring up, right after `dataFolder_` is known and before the lock. Reading the look there only reads the data folder, probably nothing written, so doing it before the lock should be harmless. I then call `SetWindowScale` with the factor `FitTable` gives for the logical table in the space it will be shown in. In full screen that space is the whole `screen->geometry()` size. Otherwise it is the window's size on the available geometry. The last argument keeps one pixel per pixel when the classic look and full screen are both asked for.

The window's size used to live only inside `PlaceWindow`, which reads the screen through `mesa_`. The table window does not exist this early, so I cannot simply call it or lay out the table first. I am splitting the size rule into a const `WindowSize(const QRect&)`: the size as it was left, or three quarters of the screen when no size was stored, bounded to that screen. `PlaceWindow` then uses it too, so the early factor and the window actually placed come from the same rule and cannot drift apart. The later `ComputeTableGeometry` call keeps using the same `table`, now computed earlier. Alongside this, `ShowMessage` needs to centre on the primary screen when there is no parent, and the button and saved-games dialog need to lay out in their own pixels and scale up. I still need to check whether anything later resets the window scale once the table is laid out, and whether that agrees with this value.

A test should pin down a few things. The factor set before the lock should equal the one the table ends up with, both full screen and windowed, and both for a first run with no stored size and for a stored size larger than the available area. A classic full-screen look should give a factor of exactly one. `PlaceWindow` should resize to `WindowSize` of the available geometry. A message with no parent should open centred on the screen.